When I pick Rename, Cut, or Open/Explore from the shell's context menu in a file list, the shell handles them as though the list were its own view. Rename starts no edit, Cut marks no move, and opening a folder doesn't navigate the list. These commands should behave as they do from the list itself.

Today the shell file command services wire `show_context_menu` straight to `DoExplorerMenu(window, get_context_menu(files), client)`. Whatever the user chooses is passed to the shell's handler. The list isn't the shell's view, so the shell has no view to edit a name in. Its cut doesn't mark a move for the list's paste. Its open of a folder opens nothing in the list. The fix is to let the list see the chosen verb first and run the command itself when it knows it. Everything else still goes to the shell.

I'm not matching menu text or command IDs, because those vary with the shell and locale. Instead I'm widening the `show_context_menu` signature with an own-verb callback that returns true when the list handled the verb. This lambda forwards it to `DoExplorerMenu`, which reads `GCS_VERBW` before invoking. The interface and the recorded test double change to match. A test picks Rename, Cut and Explore through a replaced menu tracker. It checks for an in-place edit, a real move on paste, and navigation into the subfolder, with no warnings.